The table's screen-reader narration gets several things wrong. When a hand is dealt, the reader hears other players' first moves before their own cards. Opening Settings and closing it does not tell an open turn again. A table screen that appears on a hand dealt elsewhere tells that hand from its start. Nothing gives a reader who arrives or asks a description of the table as it stands. Blind players need the table's narration to be timely, complete and in order: their own cards first, their turn re-told on return, and a clear description on arrival.

Right now TableScreen carries the whole narration in loose members: `told_`, `saying_`, `turnTold_`, `prompted_`, `cardsTold_`, `waitTold_`, `captionSaying_` and `leavingTable_`. Its event handlers and `viewChanged` reset these by hand. `tell` appends `TableSpeech::events` to `saying_` only when the screen is visible and the guide is closed. `speakTable` adds the cards, the caption and the wait key. With the state spread this thin, every new rule, such as holding lines until the cards rest, would mean more flags in the widget and more resets to keep in step.

I'm moving that state into a `TableSpeaker` member that owns what has been told, what is queued, what waits for the cards, the caption and the leaving flag. The screen then only reports moments to it: `newTable` on a new generation, `away` and `back` on hide, show and Settings, `arrived` when the screen is shown non-spontaneously, and `viewChanged` with whether the reader can hear. I keep `turnOpen_` in the screen because it follows TurnGate, not speech. `speakTable` folds into `speakTurn`. A new `heard()` answers whether the table is on screen, shown as it stands and uncovered. `describe()` sets the table's self-description. I'm also adding a `changeEvent` override, probably so the screen can react to its window gaining or losing activation and re-tell a turn when the keys come back. That needs checking against the focus handlers so a turn is not told twice. The include swaps from TableSpeech to TableSpeaker, and the .cpp drops its own TableSpeech include.

There are edge cases. If the game moves to a new hand before the held hand's cards rest, the held lines must still be said, with the cards first. A hand that never deals the player two cards must not hold anything back. A screen that arrives mid-hand must treat the shown view as already told, so it doesn't replay the hand's start. Closing Settings comes back whether or not the window manager returns focus. Screens showing the table-over, leave-confirmation or practice-caption rows skip `arrived`. The prompt also has to say when calling puts the player all in, so it now takes the whole view.

Tests should pin down several things: other players' lines wait behind the player's cards but the hand's start does not, and held lines are released when the hand changes. They should also cover the all-in wording exactly at the stack size and not one chip below it, a re-prompt after away and back, and arrival on a dealt hand not re-telling its start.